File names from a scanned disk reach the CSV and JSON output of `salvora-cli scan` without the escaping the terminal output gets. A name holding ESC, BEL, DEL, C1 controls such as CSI (U+009B), or bytes that are not UTF-8 lands raw in a CSV row. A viewer or a `cat` of the file can then act on it. JSON already escapes C0 controls but passes C1 controls through unchanged. Both forms should show such characters as visible escapes, and CSV should still carry tabs and line breaks inside properly quoted fields.

`EscapeForTerminal` already does the hard part. It walks the string and writes bytes that are not UTF-8 as `\xNN`, C0 controls and DEL as `\xNN`, and the C1 range (C2 80..C2 9F) as `\uNNNN`. It doubles backslashes, so `\x1B` in a name cannot be confused with an escape it produced. `CsvField` does none of this. It only checks for a comma, quote, CR or LF and quotes when it finds one, so `a\x1b[2Jb` and `c1\xc2\x9b31m` come out byte for byte. `JsonString` turns invalid UTF-8 into U+FFFD and writes C0 controls as `\u001b`-style escapes, but it appends any valid two-byte sequence as is, and that includes the C1 controls.

I could call `EscapeForTerminal` from `CsvField`, but that would turn every LF into `\x0A`, and CSV has a proper way to carry line breaks inside a quoted field. Instead I'll move the loop into a private `Escape(s, keepLineBreaks)`. When the flag is set, TAB, CR and LF pass through ahead of the general control branch. `EscapeForTerminal` becomes `Escape(s, false)`. `CsvField` escapes first and then applies the existing quoting test to the escaped text, so a kept CR or LF still forces quotes. A name like `bell\x07,del\x7f` becomes `bell\x07,del\x7F` and is quoted because of its comma. The C1 test is needed in two places now, so I'll move it into an `IsC1(s, i, n)` helper. It requires `n == 2`, so reading `s[i + 1]` is in bounds whenever `Utf8Length` accepted the sequence. In `JsonString` the C1 branch writes `\u%04x` in lower case, which matches how the C0 escapes already look there (`\u001b`).

Some behaviour changes on purpose. Backslashes in CSV are now doubled (`back\\slash`), and invalid bytes in CSV become `\xFF` instead of raw bytes. The C1 range has to stop exactly at U+009F: C2 A0, the no-break space, must pass unchanged in all three forms. Invalid UTF-8 in JSON still becomes U+FFFD, and plain non-ASCII text such as `报告.txt` must stay untouched.

The header comments for `CsvField` and `JsonString` should say what they now escape. The hostile-names test table needs new expected CSV values for the ESC, backslash, C1 and invalid-byte cases, a new JSON value for the C1 case, and two new rows: one with BEL and DEL next to a comma, and one with U+0080, U+009F and U+00A0 to pin the upper edge of the C1 range. Each assertion should print the input so a failure names the case.